The benchmark reports print every figure with an English label only, while the rest of the project (the script menus, the statistics column names) speaks Japanese. Maintainers and users who read the results in Japanese need each figure to have a Japanese name as well. In dict_allprintings, every figure in the report should carry a Japanese label next to its English one, the same way the other benchmarks' figures will.

The dict_allprintings benchmark times the JSON parser's pass and the dictionary conversion. It then prints input size, cards, dictionary lines, card members visited, both timings, throughput and peak resident memory through TarvaneBench::PrintFigure, which now takes only an English label, a value and a unit. The other benchmarks (table, metagame, import_distinct_names, script_call) are moving to a form of PrintFigure that takes a Japanese label right after the English one. This file has to follow, or it will probably stop compiling once the old form is gone. I keep the English labels exactly as they are, so anything that reads them, such as the targets "under 60 s" and "under 1024 MB", still matches. The Japanese text repeats those targets as 60 秒未満 and 1024 MB 未満.

One small thing I change on purpose is the units. Cards and dictionary lines passed "cards" and "lines" as units, which only repeated the label. In Japanese, カード and 辞書の行 already name the thing, so I pass an empty unit, as "card members visited" already does. The values and timing code stay the same. A test or a look at the output should confirm that every line shows both labels, that the English labels are unchanged, and that the UTF-8 text comes out whole on the console the benchmark writes to. PrintFigure itself still needs checking for how it lays out wide characters.